The sources are formatted to a wider line limit than the one the project now wants. Many lines, such as function signatures, long error-message format calls and return statements, run past the narrower width. That makes side-by-side review and diffs awkward. I want the code reflowed to the narrower limit. This should be a purely cosmetic pass that leaves behaviour and user-visible message text unchanged.

In `dependency_order`, the signature has its parameters aligned under an opening parenthesis that sits far to the right. The not-found error for a missing discounting curve builds a long `fmt::format` string inside nested calls. The circular-dependency `return std::unexpected(...)` runs on one long line. None of these fit the narrower width. The logic does not need to change at all. The position map, the prerequisites built from the policy, the ordering loop and the `order.size() < n` check all stay exactly as they are.

I'll let the formatter's style drive the layout rather than hand-wrapping, so this file matches the other sources reformatted in the same pass. Those include the calibration-failure helper, the market view and the pricing context. Parameters break after the open parenthesis with a continuation indent, and long calls nest the same way. The one thing to watch is the error message. Splitting a string literal across lines relies on adjacent-literal concatenation, so the pieces must join back to exactly "no curve configuration was provided for it. Add market data (pillars) and configuration for {}." with the spaces intact. Also, the three placeholders must still line up with `definition.market_index, index, index`. The existing tests, including any that match these error texts, should pass unchanged. That is the check that nothing beyond whitespace moved.